The SHA-256 code sits in a bare top-level `sha256` namespace. The runner and file I/O pieces use namespaces (`runner`, `io`) that no longer match the module layout. Every caller spells these names inconsistently with where the code lives. The aim is for the hashing API to be reached as `hash::sha256` and the fingerprint runner to live in `mavelin::fingerprint`, so namespaces line up with the modules. Behaviour stays exactly the same.

This fingerprint header declares `RowReducer::add`, `RowReducer::finish`, `hash_chunk_range` and `fingerprint_fd` in terms of `sha256::Digest`. That name resolves only while the SHA-256 API sits directly under `mavelin`. The hashing code is moving under `hash::sha256`, so every spelling here must become `hash::sha256::Digest` or the header stops compiling. I considered adding a namespace alias or a `using` in the header to keep the old short name. That would leak an alias into everyone who includes the header, and it would hide where the type actually lives. I prefer writing the qualified name out in full. The only side effect is one longer `fingerprint_fd` signature that needs rewrapping to stay within line length. Signatures, defaults such as `scratch = nullptr`, and semantics stay as they are.

The same rename has to ripple through the other files. The chunk hashing implementation and the row reducer use their `sd` alias, `hash_many`, `hash`, `to_hex` and `Hasher`. The benchmark uses `available`, `Impl`, `name` and `active`. The runner moves from `mavelin::runner` into `mavelin::fingerprint`, and its `io::` file helpers become `fs::`. Callers of `fingerprint_files` that still qualify it with `runner::` probably need a look. There is no behaviour to test beyond the build itself. The existing fingerprint and hashing tests should still pass unchanged and produce identical digests.